Whole-number tokens in our data files are read by two readers that follow different rules. The int reader takes "+-5" as -5, while the other reader rejects it. Both should accept and reject exactly the same tokens, so that one file cannot be read differently depending on the path.

Today the string_view LeseGanzzahl that produces a double strips one leading '+', rejects a following '-' or '+', and then requires from_chars to consume the whole token. The istream LeseGanzzahl for int strips the '+' but only rejects a second '+'. So "+-5" gets through to from_chars, which parses it as -5. The two copies have drifted apart. Fixing only the int copy would leave the duplication in place. Instead I move the stricter rule into one shared LeseGanzzahlToken, declared next to LeseZahl, that parses into a long long. Both readers then call it. The double reader just converts the result. The int reader range-checks against INT_MIN and INT_MAX, so it still rejects tokens that don't fit an int, as from_chars into int did. That lets it drop charconv and system_error and include climits.

Tests should pin down the following for both readers:
- "+-5" and "++5" are rejected.
- "+5", "-3" and "007" are accepted.
- An empty token and trailing junk like "12a" are rejected.
- A value just beyond the int range fails the int reader but still passes the double reader.